A note's size and position are read from the notes index and applied to the window as they are. The index can be edited by hand, copied from another machine or damaged, so it may hold zero or negative sizes, sizes of around two billion pixels, or positions near the limits of a 32-bit integer. Such a note opens invisible, tiny or absurdly large.

When a note opens, its stored size and position should be brought into a range the current screens can show. Partly off-screen notes should still be allowed. The corrected values should be what gets saved next time.

Today `TNoteFactory::OpenNoteWindow` takes the stored `TNoteConfig`, or a default one built for the id, and passes it straight to `ApplyConfig`. Nothing checks Left, Top, Width or Height. The screen helpers already have `MoveOntoScreen`, which shifts a window onto the nearest monitor. It treats the window's size as given, though. It is also stricter than I want here, because a user may deliberately leave a note hanging partly off the edge. So the cause is plain: values from outside reach the window unchecked.

I'll add `ClampNotePlace(monitors, config)`, built on a small `VirtualDesktop` helper that returns the union of all monitor bounds, or an empty rect when there are none. Each axis is handled the same way by one helper.
- The length is capped at the desktop's span, then raised to the minimum note size (`MinNoteWidth` and `MinNoteHeight` from the snapping header). Zero and negative sizes therefore become the minimum.
- The start is clamped to a generous band: from two spans before the desktop's low edge to two spans past its high edge, less the length.

The band is loose enough that the existing "partly off screen" behaviour and `MoveOntoScreen` keep their role. It is tight enough that nothing lands near INT32 limits. I call it in `OpenNoteWindow` before `ApplyConfig`. That way the window state, and so the next save, carries the sane values without touching the store directly.

The arithmetic has to be done in 64 bits. Left plus a width of 2,000,000,000, or twice a span added to an edge, overflows int32. Two edge cases need care.
- When the desktop is smaller than the minimum note, the upper bound of the band can drop below the lower one. I take the larger of the two, so `std::clamp` never gets an inverted range and the note sits at the band's first position.
- With no monitors there is no desktop to measure against. Only the minimum size is applied and the position is left alone.

The result is clamped back into int32 before it is stored.

I also need `UTNoteConfig.h` included from the screen functions header, `<climits>` for INT32_MIN and INT32_MAX, and the screen functions header in the factory. `Session_.Screens().Monitors()` is what the factory can use to get the monitor list.

The tests should cover `VirtualDesktop` for the side-by-side layout, the layout with negative coordinates, and no monitors. The `ClampNotePlace` table should check that sane, partly off-screen and full-desktop notes stay unchanged. It should check that huge, INT32_MAX and INT32_MIN sizes become the desktop size or the minimum, and that 63 by 35 rises to 64 by 36. On the side-by-side layout, extreme positions should land exactly on -6400 and 9472 horizontally and on -2160 and 3112 vertically. The band's own edge must stay put, while one pixel past it comes back. The table also needs the negative-coordinate layout, the no-monitor case that leaves the position untouched, and a 10 by 10 desktop that forces the inverted-band case to {-20, -6, 64, 36}. For brevity, the rows use TRect's Right and Bottom fields to hold width and height.